When a read or write in the file helpers fails (a missing file, an unsupported extension, a write that runs out of room), the library prints a message and ends the whole process. A caller cannot recover, retry or report the failure in its own way. Tests also have to run each failing call in a captured process just to observe it. Failures should come back to the caller as errors it can handle. Each error should carry the same message text and exit status as today, plus the path of the file involved, so a program that does not handle it still ends the same way.

Right now every failure path in these helpers ends the program. `arrayRead` calls `fatalf(1, ...)` when the extension is neither "txt" nor "bin". `fileOpen` ends with status -1 and "Error: Cannot open ...". `appendLine` cuts the log back to its old length and then calls `fatalf(-1, "Error: cannot write ...")`. `lineListRead` calls `fatalf(1, "Unable to open ...")`. The tests can only see this through `runCaptured`, which probably runs the call in a separate process and records its output and exit status. That is also why `limitFileSize` can be called inside the lambda without cleaning up afterwards.

The root problem is that library code decides the process dies. I want these functions to throw an error object that carries the status, the exact message text and, where a file is involved, its path. A top-level handler can then print the message and exit with the stored status, so a program that ignores the error behaves as it does now. I considered return codes instead, but every reader and writer signature would change and each call site would need checks. Keeping the exit and only hooking it for tests would leave callers with no way to recover. I'll rename `fileOpen` to `openFile`, move these helpers into a `mac2mod` namespace, and replace `fatal.h` with an error header.

Once failures unwind the stack instead of ending the process, any open `FILE*` leaks on the way out. So `textArrayRead`, `binaryArrayRead` and `listRead` should hold their stream in an owning wrapper (`uniqueFile`) and drop the manual `fclose` calls. `appendLine` keeps a raw stream from `openFile`, and I still need to look at how it is closed before the throw. Its truncation back to `before` must still happen before the error leaves, because the test expects the log to stay "0.500000\n".

Message building changes too. `lineListRead` and `appendLine` will build their text by concatenating the path rather than passing it through a printf format. A path containing "%s" then comes out literally, and the `missing%s.txt` case checks exactly that. The texts themselves must stay byte-for-byte the same, including the trailing newline.

The tests now run in-process, so a file-size limit set inside a test would leak into every later test. I'll use a scoped limit (`ScopedFileSizeLimit`) that restores the old value when it goes out of scope. Callers that relied on the process ending, such as `outputFile` and the `fileUtil` readers, need the same conversion. The old `fatalExit` test becomes a test of `exitWith`: it should flush output printed earlier, then the message, and exit with the stored status.

The tests should pin down the status, the exact message and the recorded file for each case:
- Bad extensions ("a.Txt", "a.bin2", "a", "a.Bin") give status 1 with the "only allowed extension" text, for both int and double reads.
- A missing .bin file gives -1 with "Cannot open" and records that path.
- A failed `floatAppend` gives -1 with "cannot write" and the log path, and leaves the log unchanged.
- A failed `intListWrite` gives -1 and leaves no file behind.
- `stringListWrite` into a missing directory gives the "Cannot open" text.
- `lineListRead` on a missing file gives status 1 and records the path.